Engine callers pass bare numbers and booleans today, as in StartEngine(2, 16) and OpenBlock(b, path, false, false, false, true). Nobody can tell which mode or which open option is meant without looking up the signature. A transposed flag compiles silently. Calls should name the mode and the options they mean.

Every test starts its engine with StartEngine(2, n), where the 2 is a magic mode number. Every OpenBlock call passes four positional booleans, and only the last one, the network flag, is ever true in these tests. The fault tests in this file share the shape with the large-file, append, signal, bad-input, coordination, key-search and batch-repair tests. Each repeats the same opaque call. Swapping two booleans or passing a wrong integer mode would compile and fail only at run time, if it failed at all.

I'm giving the mode a scoped enum, used here as EngineMode::kNetwork. The open flags become one options struct filled with designated initializers, so a caller writes {.network = true} and the other fields keep their defaults. I prefer that to a bitmask, because the named field reads directly at the call site and the defaults are typed. That only works if the old first three booleans default to false, which I need to check in the struct. StartEngine still returns the cache size, and the ASSERT_EQ(..., 16) checks elsewhere rely on that. Every caller of StartEngine and OpenBlock has to move over, across all the test files and any production code. The existing tests should then pass unchanged, which confirms the mapping is the same.